When a voucher has no line carrying VAT (the general VAT rate is configured as 0), pressing F2 in the totals dialog is rightly refused with "Datos no válidos, no puede haber neto gravado sin alícuotas de iva". The user then types a rate in the first rate box, as the message asks. That rate is not charged on those lines. It sits next to a VAT of 0.00, and the voucher can then be accepted with no VAT at all.

The typed rate should apply to the no-VAT lines, after any discount. The VAT and total boxes should show the result, and accepting should store that VAT and total.

The calculation builds its per-rate nets in `netos_` and then derives the rated nets through `Tasas(netos_)`. Before that, it optionally applies the discount through `NetosDeLasPartes` or `NetosDelGravado`. The net of lines with no VAT lives in its own slot, `kSinIva`. When the first rate in the dialog (`e_.tasas[0]`) is one the user typed, rather than one the prices carried (`v_.pTasaDeLosPrecios[0]` is 0), nothing links it to the no-VAT net. The rate probably finds no net, so the VAT stays 0.00 and the accept check no longer has grounds to refuse.

My fix is a small step, `TasaDeLasLineasSinIva`, run after the discount handling and just before `Tasas`. It adds the no-VAT net into slot 0 and empties the `kSinIva` slot. It acts only when a rate is present in the first box, that rate is not one of the lines' own, and the no-VAT net is non-zero. Running it after the discount matters, because the rate must be charged on the discounted net. For 100 and 50.50 less 10 % that net is 135.45, which at 10.5 % gives 14.22. Running it before `NetoNoGravado` and `Iva` means the rest of the pipeline sees an ordinary taxed net.

I considered two alternatives and rejected both. Relaxing the refusal would accept a voucher with no VAT. Rewriting the lines' own rates would touch data the dialog does not own. Folding the net only at calculation time keeps the lines untouched and reverts naturally if the rate is cleared, because the guard then fails.

Edge cases follow from the guard. A first rate that belongs to the lines is left alone. A zero typed rate does nothing. An empty no-VAT net does nothing. The test should loop over two cases with `PIVA` forced to 0. The first is a single 100 line at 21 %, expecting 21.00 and 121.00. The second is 100 plus 50.50 with a 10 % discount at 10.5 %, expecting 14.22 and 149.67. Each case first checks the refusal message. It then checks the ImporteIVA and TOTAL boxes after typing, and that a second F2 closes the dialog with `pAcepto` set, `pImporteIVA` and `pTotal` matching. Each case resets the fixture.